Some environments stop the command-line tool in ways it does not handle well. Under a file-size limit the process is killed partway through a change instead of reporting it. A client path that is not valid UTF-8 gets no clear refusal. A client folder that exists but may not be entered is treated as a usage error rather than an ordinary failure. In each case I want exit code 1 and a message saying what went wrong. After a size-limit failure, no half-made files should remain, and running the same command again should finish the job.

Today the CLI checks its folder argument with QFileInfo::isDir and enters it with QDir::setCurrent. A folder that exists but that the user may not enter therefore fails as a usage error, either "is not a folder" or "cannot enter", and the user is never told why. Nothing looks at whether the path is valid text before the work starts. SIGXFSZ keeps its default action, so a write past a file-size limit kills the process mid-change instead of failing with EFBIG. In the main code I plan to ignore SIGXFSZ in both entry points and to reject an untextual path early. I will stat the folder and let EACCES through to a real chdir, whose errno text is printed with an ErrorsLogged exit. The test file's job is to pin those three outcomes.

I want one data-driven test rather than three separate ones, because the setup is the same each time: a small character tree with char.ini, an icon, an emotion image and a loose png. Only the way the program is started differs. Each row is therefore a shell snippet run through sh -c, with the program as $0 and the client folder as $1. prlimit --fsize=400 imposes the limit. The non-UTF-8 row makes a sibling folder whose name ends in the byte \351, runs the program on it, removes it, and passes the status through. The third row uses setpriv to become uid 65534 after chmod 700 on the client. Only root can do that, so the row is skipped otherwise.

Every row expects exit code 1 and a fragment of the message in stdout plus stderr. The fragments are "(the change cannot be recorded in the journal: File too large)", "\xe9 is not valid UTF-8" and "cannot enter '". I match a fragment, not a full line, so path text and prefixes don't make the test brittle.

The size-limit row gets more checks, because that is where a change is really cut off. First, no ".veltra-" temporary may stay in the tree. Then rerunning with no limit must exit 0. To show the resumed result is right, I build an identical "plain" tree, convert it once, and compare the two descriptions. The journal folders will differ, since the interrupted client holds an extra journal and the file names carry timestamps. So I drop entries under "veltra-journal/" from both lists with std::remove_if and erase, which needs <algorithm>.

One edge I need to watch is the UTF-8 row. The folder it makes sits beside the temporary dir's client, not inside it, so the rmdir has to run even when the program fails. That is why the exit status is kept in s and returned at the end.